When another program deletes the NSS database, swaps in a different database in its place, or removes a token module from the module list, engines that are already running keep working from the old state. They still list and sign with certificates and keys that are no longer in the database. Every engine's next request should reflect what is actually on disk now. A deleted database should give empty stores and a failed signature until it is restored, and listing and signing should work again once it is back.

Today, `NssDatabase::refresh()` compares the current file, module-list and token state with the state from the last request. When the two differ, it drops what it kept (stores and keys) and looks everything up again through the same NSS context. That is enough for certificates added or changed in place. It is not enough when the files themselves change. NSS keeps reading from the files it opened and keeps the modules it loaded. After a `modutil -delete`, a database copied over by rename, or a directory removed outright, a fresh lookup still goes through the stale context and finds the old objects.

The fix is to decide when a change is a replacement and, in that case, close NSS and start it again on the directory. A replacement means either of the first two database files appeared, disappeared, or changed device or inode, or the module list file changed at all. For that I'll pull the context-opening code out of `forDirectory` into a reusable `openContext` and call it from `refresh`. Reopening on every state change would be simpler but costly. It would also mean reopening when a token is merely inserted or logged in, which the existing drop-and-relookup already handles.

The deleted case needs care. When the first file doesn't exist, I'll leave the context null rather than let NSS fail. `stores()` then returns empty stores, `currentState()` skips the slot query, and every later request retries opening until the files come back. If the reopen fails, `refresh` returns false and keeps NSS's error. The test should drive two engines through module removal, replacement by a copy with the "good" certificate deleted, and then deletion and restoration. At each step it checks that listing fails and that signing returns empty with error 2, and at the end that everything works again.